When a single-stream video has no cover address, its cover frame is only taken at the join, after every piece has arrived. The frame at one second is usually in hand much earlier. The frame should be taken as soon as the appended pieces hold it, overlapping with the rest of the transfer, and the resulting cover must still match the finished video.

Today JoinByAppending starts the cover extraction (kMediaInfoCover on the helper thread) once all pieces are appended. It only waits when the start succeeded. So on a segmented stream, the frame at one second waits for the whole transfer. AppendFinishedPieces already runs under the append lock each time pieces land in the cache file. That makes it the natural place to check whether the appended substreams' summed m_durationInMs passes kCoverFrameAtMs. I add a second past the frame so the encoder finds it whole, and I clamp negative durations to zero. I only do this when the task has one stream, no thumbnail URL, and still wants a cover frame. An m_coverStarted flag, guarded by the append lock, keeps it from starting twice.

The join must then skip the start if the transfer already took the cover. A shared WantsCoverFrame check does that, since success sets kMiscCoverCached. The join also waits unconditionally, so an extraction begun in the transfer finishes before the pipeline looks at the cover again. The 1000 ms frame position becomes a shared constant. The segmented-stream test should check that the cover came from the video and equals the frame extracted from the final file.